Every read of a variable of self in the interpreter currently goes through the instance's variable list. Each time, it works out where the variables start and how many bytes they cover from the underlying vector. That sits on the hottest path of script execution, so the cost shows up everywhere. I want these reads to load the variables' location and byte length directly, with no computing. The interpreter frame should be able to hold on to that location for as long as the list lives. It must stay correct when the list grows, is cleared, copied, moved or reloaded from a stream.

Right now `CVariableList::Hinted()` builds a `HintedVariables` on every call from `items_.data()` and the byte distance between `data()` and `data() + size()`. The frame keeps `self_known`, a `CVariableList*`, and `SelfListFor` hands that list back, so `HintedUnqualified`, the unqualified subscript fast path and `PlacedElementReal` all call through the list and recompute that pair each time. Its comment says it is only valid until a variable is added, because a `push_back` can reallocate. So nobody can keep the result; it has to be rebuilt on every read.

My plan is to keep a `HintedVariables` member inside the list and refresh it after anything that can move the variables or change their count. A private `Moved()` does the refresh, and `HintedInPlace()` returns a reference to the member. Because the member lives inside the list, a pointer to it stays good for the list's whole life, even when the vector reallocates. That lets `ExecFrame` store a `const HintedVariables*` (`self_vars`, from a `KnownVariables()` on the instance) in place of the list pointer. `SelfVarsFor` can then drop the null check on the list. For an instance that does not name its list, I will point at a shared empty `kNoHintedVariables`: `At` finds nothing in zero bytes, and the read falls to the general path. `SelfLocals` will then ask `KnownLocals()` itself, since the frame no longer caches it.

The risk is a stale cache, so every write to `items_` has to refresh it. That covers `Clear`, `Assign`, the `push_back` in `ElementSlow` and `Declare`, and `LoadFromStream`, where the move-assign replaces the buffer. The defaulted copy and move operations would copy the other list's pointer along with it, so I will write them out. A copy re-derives its pointer from its own storage. A move refreshes both lists, so the moved-from list describes its own (probably empty) vector and not the buffer it gave away. Any other member that erases or resizes `items_` still needs a look. `ScriptInstance` probably has to derive its pointer in an out-of-line constructor.

Tests should cover these cases. After enough variables are added to force a reallocation, `Hinted()` and `HintedInPlace()` still find each id. A copy's hint points at the copy's own data. A moved-from list finds nothing. `Clear` and `LoadFromStream` leave hints that match the contents. A frame set up before self gains a variable still sees it. An instance without a named list keeps taking the slow path correctly.